Reading a large form resource is slow. For every component in the resource, the reader looks for that component's class among the root's field classes by comparing names one at a time. A form with hundreds of components also has hundreds of fields, so the cost grows with the square of the form's size. When a class is not found, the reader rebuilds the whole field list and searches it again, just in case the class was described recently. Reading should stay fast as forms grow, and the results must stay the same: matching ignores case, the last field class with a given name wins, and classes described mid-read must still be found.

Today fieldClassNamed keeps a vector of the root's field classes, cached per root. It scans the whole vector with SameText and keeps the last match, so the scan never stops early. createComponent calls it once with Afresh false and, on a miss, again with Afresh true. The second call fetches FieldClasses() again and scans it again. Any component whose class is not a field's, which is the common case for FindClass lookups, therefore pays for one refetch and two full scans. That is linear work per component and quadratic work per form.

I want a map keyed by upper-case class name, built when the root changes, so each lookup is a hash lookup. To keep "the last field wins", I insert by assignment while walking FieldClasses() in order, so later entries overwrite earlier ones. The Afresh retry exists only because a field's class can be described after the cache was built. Instead of refetching on every miss, I rebuild when the count of described classes changes. That means adding DescribedClassCount() to the class registry, returning the size of classesByType under its lock. The registry only grows, so an unchanged count means no new class could have appeared. Then the Afresh parameter goes away, and the header declaration changes with it. The header comment still mentions Afresh and probably needs rewording. The state also needs an unordered_map keyed by AnsiString, so I have to check that AnsiString has a std::hash specialization. The property index elsewhere keys on AnsiString the same way, which suggests it does.

For tests I want to pin down four things. Lookup ignores case. Of two field classes whose names differ only in case, or that share a name, the later one is returned. A class described after the first lookup on a root is found on the next lookup. Switching roots discards the old map. A class that is not a field's must still fall through to FindClass.